The skin speed button and the normal skin button each carry their own copy of the same logic: linking an images menu so it repaints the button, choosing between OnClick and the linked action on a click, copying the button values out of a skin definition with their fallbacks, and cutting one frame out of the animation strip. Both copies have to be fixed by hand every time, and they can quietly drift apart. I want the speed button to use the same code as the normal button, so that both kinds behave identically, with no visible change for either.

TvxSkinSpeedButton currently has its own copies of four pieces. SetSkinImagesMenu unhooks the old menu's ChangeNotify, moves the free notification over, and installs a lambda that holds a TWeakRef and invalidates the button. ButtonAction opens a TComponentCall and then decides: if there is an OnClick and an action, only OnClick runs; if there is an action and we are not designing, the action link executes; otherwise OnClick runs if it is set. ResolveSkinDef copies about twenty fields from the definition. AnimationFrame works out frame k from animateskinrect. TvxSkinButton holds near-identical versions of all four. The problem is duplication, not a wrong result. Each fix to one kind has to be copied to the other, and the comments on the rules ("a handler of its own wins over the linked action") exist in only one copy.

Because the other button is being reworked in the same way, the shared pieces have a home. The definition fields and the two functions over them go into a small value struct, TvxButtonSkinValues, with CopyButtonValues and AnimationFrameRect. The click dispatch becomes ClickOrAction on the control core template, which is instantiated for both TCustomControl and TGraphicControl, so either base works. The menu linking becomes a free function, LinkImagesMenu, that takes a TControl& and the link field by reference. I prefer this to making one button kind derive from the other. The two sit on different control bases and keep fields the other lacks, for example focusedskinrect and the glow layer values on TvxSkinButton. A struct mixed in with protected inheritance keeps the field names the same, so the rest of the speed button's drawing code compiles unchanged.

Some rules stay with each kind. menumarkerflatrect is deliberately left out of CopyButtonValues, so the speed button keeps its own fallback to menumarkerrect right after the copy. The handling of useSkinSize_ and geo_.SkinMask, and the restart of a running animation frame in ResolveSkinDef, also stay where they are. AnimationFrame keeps its signature and passes geo_.skinrect.Width() as the width to compare against. Callers that use animFrame_ and framecount therefore see the same rectangles.

Edge cases need to come through the move exactly. An empty activeskinrect falls back to skinrect. An empty downskinrect falls back to the already resolved activeskinrect, not the raw field, so the order of assignments matters. The marker rectangles chain the same way. A disabled font colour equal to the normal font colour becomes 0x808080. Frames come out empty when framecount is not positive or k is outside 1..framecount. The strip is read as side by side only when the skin is strictly narrower than it. In LinkImagesMenu, setting the same menu again returns early, and the weak reference has to stop the callback once the button is gone.

Other work follows from this. The speed button's header probably still declares its own copies of these fields, and it has to inherit TvxButtonSkinValues instead, or the members will clash or hide each other. I need to check whether it should keep menumarkerflatrect, which is now a field of the struct. The speed button must also be able to reach ClickOrAction through its base, and the declarations of CopyButtonValues, ClickOrAction and LinkImagesMenu must be visible in its translation unit. Its destructor, if it clears ChangeNotify the way TvxSkinButton's does, can stay as it is.

Tests should pin down the current behaviour for both kinds. With OnClick and an action both set, only the handler runs. An action alone executes at run time but not at design time. Switching images menus clears the old menu's ChangeNotify, and a change on the new menu invalidates the button. Frame rectangles should be checked for a horizontal strip, a vertical strip, k of 0 and k above framecount. The fallbacks for the skin rectangles, the markers and the disabled font colour should each be tested.